The Find dialog judges every row of the model in one go when Search is pressed. On a large table, such as one with thousands of rows from a text file or an ODBC source, the window freezes with no sign of work and no way to stop. Before the search even begins, it also throws away the previous results and the navigation position. A long search should show its progress and be cancellable. Cancelling should leave the rows found earlier, and the place among them, exactly as they were. The Filter dialog needs the same treatment.

Today on_SearchBtn_clicked clears m_QryRowList, m_bFound and m_nPos first. Only then does it build the conditions from the rows and call conditions.rowsOf(m_model, columns) with no feedback at all. For a large model that call blocks with nothing on screen, and because the state is wiped before the work starts, there is nothing sensible to fall back on if the user could interrupt it. If I only added a progress box, a cancel would leave the dialog with an empty result list and reset steps.

I'll give the dialog a RowProgress that it owns, created in the constructor with a "Searching the records..." label. It also gets a setProgress hook so a test can inject a counting or cancelling progress in its place. Passing null restores the dialog's own progress, so the dialog never holds a null pointer. rowsOf will take the progress and an out flag for cancellation. Whether it returns early or partial rows on cancel needs a check against RecordFilter. Either way, I discard the result when cancelled and return before touching m_searched, m_QryRowList, m_nPos or m_bFound. finish() must be called on both paths so the box closes. The clearing moves into the two early returns, for empty conditions and for a refusal, so those paths still reset as before. The successful path sets the list, then resets m_nPos to 0 and m_bFound to false itself. The Filter dialog gets the same wiring through its model, and the header comments on both dialogs should say that cancelling keeps the earlier state.

Tests should use a table of a few thousand rows, bound both over ODBC and as a text file. They need to check that a search reports progress, and that a cancel midway leaves foundRows(), found() and the navigation position unchanged from the search before. They should also check that an uncancelled search still finds the same rows as the unprogressed version did.